Reading a GenBank or EMBL feature-table entry changes process-wide state as a side effect. While it runs it overwrites the global circular-form setting from the header line, and afterwards it sets the global entry count. Readers should leave shared settings alone, so that an entry's circularity stays with that entry and reading one file cannot affect another conversion. The header's announced length should keep its existing saturating cap.

Today `FeatureTableReader::read` installs a `FormGuard`, clears `g_settings.form`, and then sets it to `s.circular` once `parse_first_line` has parsed the header. When the read finishes it writes `features.size()` into `g_entry_count`. `s.circular` already holds what the LOCUS/ID line says, so the global adds nothing. It only lets the header's circularity leak through a shared setting, with a guard to put it back. The GenBank and EMBL entry readers are being reworked the same way: circularity becomes a local value or a field on the parsed ID line, and `g_settings.form` is only read. So I drop the guard, the clearing and the assignment here. I am not wrapping the global in a tighter guard, because the goal is that readers stop writing it at all. I still need to check that nothing inside the read loop, or anything it calls, reads `g_settings.form` and depended on it holding the header's value.

The single-argument `digits_value` with its built-in 2147483647 cap is going away. Callers now pass the limit themselves, so `header_length_` uses `digits_value(length_word, kInt32Max)`, and that should keep the same saturation. Removing the `g_entry_count` write means any code that used the count after this read probably has to take it from the collection; that still needs a look. Tests should check three things: reading a circular entry leaves `g_settings.form` unchanged, an oversized length word still clamps to the 32-bit maximum, and `g_entry_count` is no longer touched by the read.